The factory debug windows (peek/poke, file poke, FPGA info) and the other per-card windows only take a card number. They reach the KX-24 runtime manager on their own, so which manager they talk to is hidden. It also ties them to its lifetime outside their constructors. The owner of these windows, the main window, already holds the manager through the station's parts. It should hand each window the manager that holds its card. That makes the dependency explicit, lets the windows be built against a given manager, and keeps them within the manager's lifetime.

Today FactoryWindow's constructor takes only the card, the position record and the owner. TDbg_PeekPokeForm, TDbg_FilePokeForm and TDbg_FpgaInfoForm take only a card and an optional owner. Whatever they read or poke on the card must therefore come from the runtime manager by some route other than their constructor, probably a process-wide instance. The same holds for the setup window, the status bar and the channel panel. Elsewhere I am threading a kx24::kx24rtlmgrclass reference into each of those. This header should follow the same pattern so every card window gets the manager from whoever creates it.

I put the reference on the FactoryWindow base, as manager_ next to card_, and each derived form forwards it from its own constructor. The alternative is for each form to fetch the manager itself, but that only moves the hidden lookup down a level. A non-const reference fits because peek/poke and file poke write to the card. The main window's factories pass Rtl24Mgr(), which dereferences the station's Rtl24Mgr pointer. The comment there says the windows are only made after start-up and before the close, when the manager exists. The reference must not outlive it, and the main window destroys its child windows in its own destructor. The .cpp files for these forms still need their constructors and every former global access switched to manager_. The header also needs the kx24rtlmgrclass declaration, probably a forward declaration like the status bar header has.

A test should build each form against a given manager and check that peeks, pokes and FPGA info reads go to that manager's card, not to any other instance.